The box-volume window, like the tri-break and XO-grid windows, carries its own copy of the settings-block framing. It writes the opening tag, FileVersion, Symbol, Interval and AllSessions, and later the closing tag. It then reads the same header and common keys back and resets the modified flag. Its paint routine opens with the same "no data set / request still pending" preamble. Each copy can drift, and a fix to one misses the others. I want the three windows to share this behaviour. Saved files must stay byte-for-byte compatible, and loading and painting must behave as before.

Today CBoxVolumeWnd::Save writes "[" plus kGuidText, the FileVersion 1.00 line, Symbol, Interval and AllSessions, then its colours and flags. It finishes with the "[/" closing tag, clears m_modified and returns 1. Load returns 0 unless the first line is the opening tag. It then fills a LoadState from m_s and loops until an empty line or the closing tag. Each line goes to LoadCommonKey first, and only then to the window's own FILTERED, CANDLEUP and similar keys. After the loop it calls Layout(true) and then FinishLoad. PaintPass clears m_changedWhilePending and returns if m_set is null. It takes the read lock, sets the pending flag and returns if a request is outstanding, and clears m_tracker.columns. CTriBreakWnd and CXoGridWnd contain the same code almost line for line.

I'll move the framing into the shared base. WriteBlockHead writes the header. EndBlock writes the closing tag, clears m_modified and returns the result. LoadBlock checks the opening tag, runs the common keys, hands each remaining key, value and raw line to a per-window callback, and ends with FinishLoad. ReadyToPaint takes over the pending-flag handling, the null check and the column reset. A callback suits Load better than a virtual per-key hook, because XO-grid needs work after the block. It should reset m_lastPatternTime only when the block actually loaded. Tri-break needs the raw line inside its callback for the font key.

There are two things I have to settle. First, box-volume currently calls Layout(true) after every load whose opening tag matches. My callback doesn't, so the shared loader should lay out too, or I need to confirm that FinishLoad already does. Otherwise a reloaded window could keep stale geometry. Second, the read lock is now built before the null check inside ReadyToPaint. I need to check that PluginReadLock tolerates a null set, or keep the null test ahead of the lock. ReadyToPaint itself must still clear m_changedWhilePending first and set it when a request is pending.

The same shared base also gains MaxBarWidth, CaptionText and RequestText so windows can override them. The request string keeps its ":255" suffix for all sessions. A test should save a box-volume window and compare the output with what the old code wrote. It should then load it back and check that the colours, symbol, interval and sessions survive and that the window is laid out. A header that doesn't match must still return 0. A paint with a pending request should set the pending flag and draw nothing.